When the stopwatch fit gets a bad measured flight time or uncertainty, the error message treats the Python keyword as if it were a form field: it reads "Ungültige Eingabe im Feld »measured_flight_time« (measured_flight_time=…)". That is confusing for German-speaking users, who never saw a field by that name, and the error's `field` attribute holds the raw keyword rather than something readable. These errors should instead say plainly in German what was refused (the flight time or the uncertainty), quote the given text, and name the keyword once. Errors for real input fields should stay exactly as they are.

Right now `RaiseInputError` builds the message itself from a fixed template, "Ungültige Eingabe im Feld »caption« (argument=text): reason", and then sets `field`, `argument`, `text` and `reason` on the error object. `RaiseRejected` passes the field's one-line caption and keyword, which fits. `Seconds`, though, passes the keyword as both caption and argument, so the stopwatch values show up as fake fields named after their Python keyword, and `field` ends up holding that keyword.

The cause is that the message template is fixed inside `RaiseInputError`. I could add a second helper just for the stopwatch, but it would repeat the attribute setup. A flag saying "field or not" would branch inside a function whose only real job is to build the exception object. Instead I have `RaiseInputError` take the finished message plus a `field` value, with a comment saying `field` names what was refused: either a caption or the measured time. `RaiseRejected` then builds the old message itself, so field errors keep the same text. It does this from local caption, argument and reason variables, so each value is worked out only once.

`Seconds` gains a `what` parameter holding the German name, "Flugzeit" or "Unsicherheit". The message becomes "Ungültige <what> <quoted text> bei <keyword>: <reason>", and `field` becomes that German name. The reason logic does not change. A parsed value that is not greater than 0, or not below 1E30, gets "Sekunden größer als 0 erwartet". A value that fails to parse gets `NumberReason(text)`. I use `Quoted` here rather than `Visible` so the text reads naturally in a sentence. I probably need to check that `Quoted` exists with a fitting signature and handles empty or whitespace text the way `Visible` does. Both call sites in `FitCwOf` have to pass the new argument. Any other caller of `RaiseInputError` or `Seconds` needs a look too, and so does any Python code that reads `error.field` for the stopwatch and expects the keyword.

Tests should cover several cases. For a field rejection, the message and all four attributes must stay as before. For a measured flight time of 0, negative, or not parseable, the message should name "Flugzeit" and "measured_flight_time", `field` should equal "Flugzeit", `argument` the keyword, and `text` the raw input. The same checks apply to the uncertainty with "Unsicherheit". Tests should also check that non-numeric input carries the `NumberReason` text, and that 0 gets the "größer als 0" reason.